The terminal window has no way to search a session's text. Users want a find bar that opens over one session's view, takes typed text, shows where it matches in the scrollback and on screen, and moves between matches. The search should stay current as new output arrives and as the alternate screen comes and goes. Without it, finding earlier output means scrolling and reading by eye.

The App state today keeps the terminal font's cell size as three loose integers (cell_width, cell_height, glyph_height). It also holds rename, press-expansion, selection and report state. It has nothing for a find bar, and nothing for wheel or scrollbar-thumb dragging, which the scrolling work also needs. The host header already defines a CellMetrics struct with the same three fields. I am moving that struct into its own header so App can hold one `metrics` member instead of three copies. Selection code then reads app.metrics.cell_height and app.metrics.cell_width. Every other use of the old fields has to be updated, and I still need to find them.

I am adding a FindState to App. It records whether the bar is open and which session it belongs to, so there is at most one bar. It also holds the typed text, the needle compiled from that text, the matches in line order, and the start of the match currently gone to. To keep the search cheap as output streams in, it stores the screen, a clock and searched_top. Lines above searched_top keep their matches, and only newer lines are searched again. A stored alternate flag lets a switch between the main and alternate screen reset the matches. I am also adding WheelState and ThumbDrag members, pulled in from the scroll-state header. Tests should check that matches are kept above searched_top and redone below it, that closing or losing the session clears the find state, and that current never points outside the matches.